The ray tracer renders every picture pin-sharp, as if through a pinhole, so a box shot cannot have the soft background and foreground of a real camera with its lens open. Users want optional depth of field. They set an aperture as an f-number, the focus sits on the front of the product, and 0 keeps the current all-sharp picture. The setting should be available on the command line as --aperture, stored in the project only when it is open, and honoured whenever the ray tracer draws the final picture.

Right now every eye ray in Pixel starts at the origin. The direction comes from camera_.Direction for the jittered pixel point, and FloorHit, scene_.Intersect, Catcher and the background lookup all assume that origin. Catcher builds its floor point as eye * distance, and the background point is eye * t. To get depth of field, rays have to start at points spread over a lens. So the origin must become a real parameter that every one of those consumers takes into account, not an implicit zero.

I'll give the header a ThinLens member, lens_, which stays a pinhole unless the settings open it. RaySettings gets FNumber, where 0 means a pinhole. The constructor calls OpenLens when FNumber is above 0, focusing on the product's front. EyeRay takes the sampler and returns origin and direction. With a pinhole it gives the camera direction. With an open lens it samples a lens point and aims at where the pinhole ray meets the plane in focus. Catcher gains an origin argument. Sampling the lens inside the pass keeps the blur converging over passes the same way the existing jitter does.

One edge case is the denoiser guide. PrintOverPixel computes a per-pixel print estimate that assumes a sharp image. With an open lens I'll use the albedo instead, so the guide doesn't contradict the blur. The option has to flow through RayTraceOptions, EngineWithOptions and RaySettingsOf, and the project needs an "Aperture" block stored in tenths and written only when open. Tests should check that the block round-trips, that the bytes are exact for f/2.8, and that out-of-range values such as 0, 9 and 321 are rejected. With FNumber at 0, rendering should stay identical to today's output.